The end-to-end tests of the relay link reach straight into its internals. They poll the head of the request queue, read watchdog and reply tick counters, clear the queue between cases, and even wrap the link's timer callback to count ticks. Any rework of how the link queues, times out or watches the line breaks these tests even when the behaviour on the wire is unchanged. I want the tests to state the same expectations in terms of what the link sends and when it goes quiet. The link's inner bookkeeping should then be free to change.

Today the end-to-end tests queue work with AddToCommsQue and wait for the head of the queue to drop to zero with Until. They check liveness through WatchdogTicksLeft, for example greater than 400 after answers, equal to 0 after two silent seconds, and above 0 after a cancel. LateSplitAndGarbledDeliveries calls ResetCommsQue at the end of each case to wipe whatever is left. The reply time-out test is the worst. It replaces f2.Timer().OnTimer with a wrapper that, whenever AwaitingAnswer() and Port().Sending() hold, counts ticks and checks that ReplyTicksLeft() still equals kReplyTimeOutTicks. All of this ties the tests to one particular queue and one particular set of counters.

I want each assertion to say what can be seen from outside. "The queue is empty" becomes "the link has gone quiet on the line", which the shared test driver reports as w.drive.Quiet(), with the same 1000 tick bound where the test had one. Watchdog expectations split two ways. Where a test only cares whether the relay is still considered present, a yes/no question on the link, WatchdogRanOut, is enough. Where it cares that answers rewound the watchdog, I measure how long the line has until the link falls silent with w.drive.TicksUntilSilent() > 400. Queueing goes through QueueRequest, the name the other test files and the start-up test now use as well.

The reply time-out test needs a different argument, because I no longer want to hook the timer. The observable claim is this: if the link counted the write's wire time against the reply time-out, it would give up before the echo arrives and send the logic write a second time. So after the download completes I run another 500 ms and require exactly one "*W" on the line. I also pin the premise. The message's wire time has to be at least 50,000 µs, which is what the port holding it for five ticks and more means. Its wire time plus the answer's wire time has to exceed 200,000 µs, written as a plain number instead of kReplyTimeOutTicks * 10'000 so the test does not lean on that constant.

Some edge cases turn from silent cleanup into claims. In LateSplitAndGarbledDeliveries, clearing the queue hid any leftover request. Expecting quiet instead says that stragglers and garbled pieces leave nothing pending. WriteRepeatedUntilItsEchoMatches gains a check that "*S" is still sent 3 times once the line is quiet, so no extra write follows the matching echo. CancelledWriteTakesTheNextEchoAsItComes now spells out that the connect's two seconds have passed and the watchdog has still not run out. That is the same intent as before, stated without a tick count.

This goes along with the parser, dispatcher and start-up tests moving to the same driver. There the parsers are exercised through Exchange and answers sent on an in-memory serial line instead of calling the Pack functions directly. The support headers those rely on, and the link methods QueueRequest and WatchdogRanOut, have to exist and behave as these tests assume. I still need to confirm that Quiet and TicksUntilSilent agree with the link's own notion of silence.

What the tests should pin down is behaviour on the wire. That means how many times each message goes out, that the link settles, that the watchdog expires after two silent seconds and is rewound by answers, and that a long write is not repeated because its own transmission ate into the reply time-out.